The SDK server's tests talk to the server through a small loopback socket client, but that client is private to one test file. Tests for the piece that owns the server and publishes keyboard and mouse devices also need to connect as a real client. For example, they need to check that a device is not offered before its settings are read. Those tests run an event loop, so a client that blocks for seconds in one wait would stall them. I want one shared test client that any server test can use. It should have an adjustable wait and a way to keep a test's event loop turning while it waits.

Today the server test file defines CTestClient in its anonymous namespace. It opens a TCP socket to 127.0.0.1 on the given port and sends bytes with MSG_NOSIGNAL. Receive feeds a CPacketReader and, until a packet is complete, polls the socket with a fixed 5000 ms timeout. It returns nothing if the reader reports Malformed, the poll times out, or recv yields nothing. This suits the two server tests here, where the server does its work on its own threads.

The need comes from the owner side. CSdkServerOwner is about to hold back keyboard and mouse until their page has been read since the link opened. Testing that properly means connecting a client, asking for controllers, and seeing what comes back before and after the read. Those reads and publishes go through the owner's event context, so a test client that sits in one long poll would keep the loop from running and the answer from ever arriving. Copying the class into a second test file would also duplicate socket code that is already fiddly. So I move it into the shared testing header beside CRecordingHost and TestController, as testing::CSdkTestClient. Receive gains a waitMs and a waitEach callback that runs while waiting, which probably means polling in short slices and calling it between them.

Defaults matter. With waitMs defaulting to 5000 and waitEach empty, the existing calls to Send and Receive here keep their current meaning, and only the type name at the construction sites changes. The socket headers (arpa/inet, netinet/in, poll, sys/socket, unistd) go with the class into its own implementation file, and this file keeps only what it still uses. Because the client owns a file descriptor that its destructor closes, I delete copying so that two objects never close the same fd. I also add a FreePort helper, since an owner test probably has to write a port into settings before anything listens. It can only promise a port that was free a moment ago, so a test should tolerate that.

For tests, the two existing server tests should pass unchanged against the shared client: they cover listing clients by name and letting a malformed client go while the good one keeps working. The new owner tests should pin down that a keyboard or mouse with an open link is absent from the controller list until its page read has come back, and that it appears once the read returns. They should pump the event loop through waitEach rather than sleeping.